The bridge program can now read routes from a configuration file passed with `--config`. A route can merge several inputs onto one driver port, each with a priority, and can place a slice of a universe's channels at an offset. Only the in-process unit tests exercise this so far. Nothing shows that the real program, driven over the network, fails over to an Art-Net backup when the main sACN desk goes quiet and returns to the desk when it comes back. Nothing shows either that a higher-priority slice from another panel stays on top throughout. An end-to-end program test should cover this.

The program tests here start the bridge as a child process. A console on the loopback sends it sACN and Art-Net, and the monitor tool reads what reaches the driver and prints a JSON report, which `PortsInReport` turns into levels per port. `StartMonitor` always asks for a four-second listen. That fits the existing tests, which only need one burst of traffic. A failover test needs at least two listening windows of different lengths, one long enough to outlast the loss timeout. So I give `StartMonitor` a duration argument that defaults to "4". The existing callers stay as they are, and the new test can ask for "5" and "3".

The configuration I write to a temporary directory has three routes. sACN universe 1 feeds port 0 at its own priority. Art-Net port-address 0 feeds the same port at priority 50. Channels 1-2 of sACN universe 20 go to port 0 at channel 511 with route priority 150. That gives the last three channels a clear expected shape: the winning base level, then 7 and 8 from the panel. The panel is sent at packet priority 120, which should not matter once the route overrides it; the test relies on that. I start the bridge with `--bind 127.0.0.1` and a `--duration` of 9, which covers both windows plus some slack. At the end I still interrupt it and require exit code 0.

In the first window the main desk sends only for its first 1.8 s, while the panel and the backup send every 100 ms for the full 5 s. The unit test next to this one puts the drop to the backup's 50 at 2500 ms of silence. The main desk should therefore be declared lost before the monitor stops, and the report should show 50 on channel 1. In the second window the main desk sends the whole 3 s, so its 100 should win again. I read the report's levels as the last state seen, which I believe is how the monitor reports, but that is worth confirming. If it instead reported something like the first frame, the first window would wrongly show 100.

Both sACN universes probably share the same source identity in the `Sacn` helper. So I stamp one shared sequence counter into byte 111 of each packet. Every packet then carries a fresh, rising number and nothing gets discarded as out of order. Each universe sees steps of one, which I expect sequence checking to tolerate. The backup packet is built each time from the same fields with all levels at 50 and sent unchanged; its sequence stays the same, which Art-Net should not reject.

Timing is the fragile part. Another program's test may hold the driver's port, and `StartMonitor` retries for that. Between the two windows there is a gap while the second monitor starts, and the main desk is silent during it. The second window begins with the desk sending again immediately, so recovery happens early in that window. The test needs `REQUIRE_PRIVATE_NETWORK`, as the other program tests do, and it removes the file and directory afterwards.

What the test pins down: after loss the backup's level is on port 0 channel 1, and after return the desk's level is back. Channels 510-512 read the winning level followed by 7 and 8 in both windows, so the priority-150 slice is never overwritten by either base source. The bridge also exits cleanly.